For the absolute-agreement forms, the methods paragraph currently reports the McGraw and Wong confidence interval. For the Shrout–Fleiss data that interval comes out as [.02, .76] without saying how it was computed. It should report the modified large-sample interval of Cappelleri and Ting (2003) instead, and it should name that method and cite it in the sentence, so readers know which interval they are seeing. The CLI tests for the methods output need to follow.

The CLI methods tests pin down the English paragraph for the Shrout–Fleiss table as "ICC(A,1) = .29, 95% CI [.02, .76], F(5, 15) = 11.03 …". Those bounds are the McGraw & Wong ones. The engine is moving to the modified large-sample interval, checked against the reference script ModifiedLargeSample.R, which gives 0.0286 to 0.7589. The lower bound now rounds to .03, and the upper stays at .76. The sentence also gains a parenthetical, "(modified large-sample method, Cappelleri and Ting 2003)", placed between the interval and the F statistic. The expected English string needs that text. The German run probably needs a matching look, since its wording could also change.

The incomplete-table test extracts the ICC, both bounds and the F figures with a regex. It then checks them against the REML details, and that regex expects "], F(" right after the interval. The parenthetical would break that match. Rather than hard-coding the English citation, I'm allowing an optional group of space plus a parenthesised clause with no closing paren inside, before ", F(". That keeps one pattern working for every language and decimal separator, and it still works if a form has no method note. The test should go on proving that the paragraph's figures equal the details output. It shouldn't pin the citation text there, because the full-string test already does that.